The beam map window still reaches the rest of the program through globals: its own global pointer, the session, the main window and the parameter window. That ties it to a fixed start-up order and makes it hard to build in tests or alongside other map windows. It also marks "no rotor reading" and "no beam line drawn" with made-up numbers. I want the window to be handed what it needs when it is created. Absent readings and absent lines should be explicit, so that a sentinel can never be drawn or compared as if it were a real direction.

Today TForm10 registers itself in the global Form10 from its constructor. It reads everything through the global session pointer, wires itself to FormA's menu signals and places its image in FormA's client area. It asks the global Form3 whether cities and the mouse position should be shown. The per-map drawing flags live in the session's drawState, shared by both map windows. The rotor azimuth is compared against RotorState::noStatus. The last drawn beam line direction is set to a local noBeamLine of -1000 so that the "already drawn within 1 degree" test fails and the line is redrawn.

I'll give the constructor the session, the main window pointer and a MapPlaces object and pass them to MapWindow. MapWindow changes to take a pointer and the places together. All session access goes through accessors: iniFile(), folders(), ownPosition(), target(), rotorState(), circleSpacingKm() and setCircleSpacingKm(). crosshairColour then takes the session as an argument and no longer reaches for a global. The place keys also name which map they belong to (MapPlaces::Map::beam), so one places object can serve both maps.

Form3 probably doesn't exist yet when the beam window is built, so I won't put it in the constructor. A setter, setParameterWindow, keeps a plain pointer, and the existing null checks in RedrawBeamMap and BeamKarteMouseMove stay as they are. Whoever builds the windows has to call it. The drawing flags move to a per-window drawState_, probably owned by MapWindow, because only this window cares whether its own antenna line is on its own image.

The rotor azimuth becomes an optional, and the sentinel goes with it. DrawBeamLine returns early when there is no reading, as before. The remembered line direction becomes optional too. It is cleared when no line is drawn, and the 1-degree skip applies only when a direction is present. EraseBeamLine needs the most care. It used to add the display offset to noStatus even without a reading. Now it returns when no direction is recorded, and it only refreshes antennaDirection when a reading exists. Either way it inverts the line at the recorded direction, so a lost link still removes the line that is on screen. beamMapPath becomes const, since it only reads the session.

The same pattern has to reach TForm1, whose redrawAnyDirection sentinel goes the same way. It also writes the own position through a setter and clears the target with a call. MapWindow::followRotor has to test the optional rather than noStatus. Whatever creates the windows, probably the application setup, now has to build MapPlaces and the three windows in order and connect the parameter window. Any other user of the removed globals Form10 and Form1, and of session->drawState, still needs a look. The tests move to accessors such as formA(), form10(), form3() and session(), and set the crosshair colour through setCrosshairColor.

Tests should pin down the following:
- With no rotor status, no antenna line is drawn and nothing is inverted.
- After a rotor link loss, a drawn line is erased exactly once and not inverted back.
- A new azimuth within 1 degree of the drawn line does not redraw it, while the first reading after a redraw always does.
- The existing beam-map tests keep passing with injected dependencies: cache build and record, Mercator map name kept, circles and target path.
- The circle spacing still falls back to the default for a hand-edited value of 0 or less.